The step that finds where each letter of a shown text begins is written out twice. It appears once in the code that shortens text to fit a width and once in the label that shows a fitted name. The two copies could drift apart, so that one view cuts an accent or a surrogate pair away from its letter while the other keeps them together. Both views should find the cut places the same way.

Right now fitToWidth builds its own list of cut points. It walks a QTextBoundaryFinder in Grapheme mode over the shown QString and collects each boundary, starting at 0 and ending at the end of the text. ShowFittedName does the same loop, but gathers the points into a QList. I'm moving that loop into the text helpers next to ToDisplay and CapBytes, as one function that returns a std::vector<qsizetype>. The header describes it, and each caller makes a single call. I return a vector rather than a QList to keep the helper API in standard containers. This file's caller already used a vector, so nothing else changes here. The QTextBoundaryFinder include moves into the helpers source.

ShowFittedName has to adapt to the vector. It casts cuts.size() to qsizetype when working out count, and it casts its indices to size_t. Its QList and boundary-finder includes go away. Edge cases stay as they were: an empty text still gives just {0}, so count is 0. A test should check the cuts for plain ASCII, for a base letter with a combining accent, and for a surrogate pair, and that the last cut equals the text's length.